In the XML encoding, a refused image write can still leave its record type marked as changed. The next decode then rebuilds that type's record objects and pictures, so handles drawn earlier come back new. A refused call should leave no trace: later steps should answer exactly as if it never came.

Today WriteXmlBinaryRecord sets NIST.Type(recordType).Binary_Has_Changed to 1 once the compression-name check passes, and nothing resets it. The decode that ends a successful edit clears every mark. But if the write fails later, by returning 0 or probably by throwing, that decode never runs and the 1 stays set. The next unrelated decode then treats the type as edited and drops its pictures. ReplaceTransactionRemaking already restores the flag by hand, with a try/catch and a check on the result. The text editors have the same unconditional set.

Instead of copying that restore logic into each place, I'll use one RAII ChangeMark in the shared header. Its constructor saves the old value and sets 1. Its destructor puts the old value back only if the flag is still 1, meaning no decode cleared it. I'll apply it in this function, the two text inserts and ReplaceTransactionRemaking. In this function I create the mark before the refusal check, so every exit after the type and root check is covered, the early refusal return included. That return then restores the prior value, and the refusal message still goes out.

Separately, CreateNewNISTFileXML should leave "OK. No error" on success. A refused call made just before it should not leave a stale message behind.

The test should build a transaction in both encodings, read it back and draw its pictures, then make a refused call. After that it runs a text edit on another type, checks the picture handles, renders, and compares bytes and reader answers against the same steps with the refused call left out. The handles must stay the same.